The expression evaluator's source drifts from the project's formatting style. The operator enum is crammed onto one long line, and one branch of the unary-operator chain puts its statement on the `if` line while its siblings do not. I want the formatting consistent, with behaviour unchanged, so diffs and reviews stay readable.

This is a pure formatting change. The `Op` enum lists about twenty enumerators, from None and LogOr through Mod, on a single line well past a normal line-length limit. Further down, in the unary handling, the '!' case writes `r = r == 0 ? 1 : 0` on the same line as its `if`, while the '-' and '~' branches put their bodies on the next line. The formatter style the rest of the file appears to follow would break both apart. I'll reflow the enum to one enumerator per line, keeping the same order, and put the '!' body on its own line without adding braces, so it matches its siblings.

Order matters most. If anything indexes tables by `Op` or compares enumerators, reordering would silently change the program, so I keep the sequence exactly. No test needs to change. The existing evaluator tests should pass unchanged, and it is worth confirming they cover '!'.